Copying table cells to the clipboard carries the values only as the cells show them, so digits beyond the display are lost: 0.00123449 comes back as 0.0012345. Copies should carry full values with the user's decimal separator. Pasted reals should accept "," or "." as the decimal point in any locale, as the CSV import does. A text containing both, which is digit grouping, should be refused with a clear message.

Right now a copy's text carries the displayed cell text, and the HTML carries that same shown text. ReadInput on a paste admits editor keys plus "." for real columns, and then parses with NumberText::ParseReal, which follows the user's locale. So a copied 12.75 shown as 12,8 round-trips to the wrong value. A paste of "1.234,5" is also ambiguous. I'll declare CopyText for uzels and branches beside ExactText. It takes ExactText and, for Float and Double kinds only, swaps in the user's separator, so that a Russian spreadsheet reads a number. The model serves this through a copy role while the HTML keeps the shown text.

For pastes, real columns admit both "," and ".". The text is refused when HasBothPoints holds, and otherwise parsed with ParseDecimal regardless of locale. Typed input keeps ParseReal. The header comment of ReadInput must say this. Tests should pin a round trip of 0,00123449 and 12,75 in the text, the shown 12,8 and 0,0012345 in the HTML, and the refusal message for "1.234,5".